Each test that needs a scripted file dialog or a recorded message box writes its own helper: a small dialog subclass and a hook that is installed and then torn down by hand. These helpers have drifted apart in shape and container type. The tests should share one set of scripted fakes, so that message-box expectations read the same way everywhere, including the large-run question in the print wizard tests.

Other test files are moving from their home-grown message-box and file-dialog scripting to shared recorders that keep the message texts as a std::vector<QString>. The print wizard run test reads `messages.Texts`. Probably that is the shared recorder, or soon will be, so its `isEmpty()` call and its comparison against a `QStringList` stop compiling once the member is a std::vector. I want to keep every expectation exactly as it is: the first print of 10000 labels asks nothing, the run of 5001 with 2 copies per record is refused, one run was printed so far, and the single text is `LargeRunQuestion` filled with 10002 and 3334. Then answering `mrOk` lets the print go through.

That leaves two edits in this file. I switch `isEmpty()` to `empty()`, and I build the expected value as a std::vector<QString> holding the one formatted text. I could have kept a QStringList here by converting it, but comparing against a vector of the same type keeps EXPECT_EQ straightforward. The print job test already compares `messages.Texts` with vectors in the same way. The test itself checks that the question shows up once and carries the right numbers.